The editor has no undo. If I drag the wrong knob, load the wrong preset or copy over the other A/B slot, there is no way back except redoing it by hand. I want Ctrl+Z to take back exactly one change made in the window, and Ctrl+Shift+Z or Ctrl+Y to make it again. That covers drags, typed values, buttons, panel switches, preset loads, slot switches and slot copies. Host automation must stay the host's business. The history should stay bounded and start fresh when the host restores a state. Text fields keep their own keys, and switched-off shortcuts leave undo to the host.

Right now the editor's key listener turns single letters, matched by the character they type whatever the modifiers, plus Shift with the arrows, into editor commands. Nothing records what the user changed, so there is nothing for Ctrl+Z to step back through. The missing piece is a history of user edits, and the processor is probably the right owner for it, next to the parameters and the A/B slots. The editor then only asks that history to go back or forward.

The obvious shortcut is the undo manager that the parameter tree can take. It records every parameter change, including those made by automation, and each movement along a drag rather than the drag as a whole. It also knows nothing about slot switches, slot copies or preset references. So I want a history of my own, built from the parameters and the slot state. One step is one thing the user did, capped at a fixed number of steps, and cleared when setStateInformation runs. Undo puts back only what that step changed. If the host moves attack after I drag threshold, undoing the drag restores threshold and leaves attack where the host set it. Automation that arrives off the message thread must not become a step of its own.

For the keys, undo and redo have to be matched by key code and exact modifiers before the letter switch. A Ctrl press may carry its letter as the character it types, and Ctrl+Shift+Z must not read as plain undo. The commands struct gains undo and redo entries, and the editor handles them in handleCommandMessage. After a step, the A/B display has to show the slots as they now are: which slot is active, each slot's preset key and dirty flag, and the preset name. The controls need refreshing, with a full mode refresh only if the mode parameter actually changed. The listener's existing guards, for typing and for shortcuts being off, should cover the new keys without extra work.

Edge cases include undoing a slot switch or a copy, which changes slot state rather than a single parameter. Pushing past the cap must drop the oldest steps so that exactly the cap can be undone. A host restore made after some edits must leave nothing to undo. Ctrl+Z pressed while the preset name field has focus belongs to the field.

The tests drive the real editor. I need a helper that drags a slider with synthesized mouse events, one that double-clicks a knob and types into its label's editor, and a ctrl() key builder. For each of the seven kinds of change I first build some history and make slot B differ from A. I compare EditSnapshot::capture and the window's display before the change, after Ctrl+Z and after Ctrl+Shift+Z, and the snapshot alone again after Ctrl+Z followed by Ctrl+Y.

A second test sets threshold and attack from a std::async thread, which needs the future header. It checks that undo restores only the dragged threshold and that nothing is left to undo afterwards. A third makes more drags than the cap and counts the undos, which must equal EditHistory::maxSteps; it then makes one more drag and restores a saved state, after which nothing can be undone. The last test checks that Ctrl+Z goes unhandled with shortcuts off and changes nothing while the name field is focused.